When a subcircuit instance gets its default name, the count should cover only instances of the same subcircuit type: the first "pa" is PA1 and the first "qb" is QB1, not QB2. Also, subcircuit names that are not plain file names in the current folder ("", ".", "..", anything containing a slash or backslash) should not count as a subcircuit.

Default naming takes a prefix for each kind and appends a number. For subcircuits the prefix comes from the symbol file, here the first line of pa.sym or qb.sym. The counter, though, probably counts every placed subcircuit regardless of type. That makes the number depend on unrelated subcircuits, so the counter must match on the subcircuit's own name. Looking up a symbol by name also means opening a file, so I want a plain_file_name check that rejects empty names, ".", "..", and any name with '/' or '\\'. Such names would leave the current folder or point to nothing. I keep this as a separate function so it can be tested directly rather than through file I/O.

The test creates two .sym files in a temp dir and places one "pa" instance. It then names a "qb" instance, which is never placed and is deleted afterwards, and expects PA1 and QB1. It also loops over the rejected names and checks that "pa" is accepted. Separately, the record-stream tests should check that reading leaves pending_element and previous_pending_element untouched. Whether the reader currently touches them needs a look.